When a saved recording file is opened and its readings are listed in the data table, the pH columns follow the channel settings of the live instrument. An electrode that is switched off on the hardware therefore shows "N/A" even though the file holds its readings. The opposite also happens: a value that is missing in the record is printed as a number instead of "N/A". For an opened file, the table should show every electrode reading that the file actually contains. Any missing value, whether pH, mV, ppm or temperature, should appear as "N/A" in every view.

Right now liveLineCells picks each pH electrode's cells only from core::state().hw.ChannelEnabled. Channel 0 gates Value1/Mv1, channel 3 gates Value2/Mv2, and ch[1] == 0 gates the second temperature. The first temperature and the ISE temperature are formatted unconditionally, and the ISE ppm cells check only the computed ppm. That behaviour fits the live recording file, where the hardware channels really decide what was measured. It is wrong for a file that was opened, because the current instrument's channels have nothing to do with what the file holds. Rows missing a reading also get written as a formatted number rather than "N/A", since nothing checks isMissing on the row itself.

I'll add a fileView parameter that defaults to false, so the live-file writer and other existing callers keep their behaviour. When it is set, the electrode cells ignore the channel state. Separately, in every mode I check isMissing on the row value: Value1, Value2, Celsius1, Celsius2, and in ISE mode Value1 next to the ppm check. I considered passing a fake channel array instead. That would leak a file-view concern into shared state, and it would still miss the missing-value case. The second temperature stays tied to ch[1] == 0, because that condition probably means the probe, not an electrode. I'm keeping it as is, with the missing check added.

The caller that lists a series in the table, probably the recording window's option menu and the end-of-session save, needs to pass the file-view flag. The header comment should describe the new rule. Tests should cover four cases: a file view with channels disabled still prints the values; live mode with channels disabled prints "N/A"; a missing Celsius1 or Value1 prints "N/A" in both pH and ISE modes; and the cell count and trailing tab are unchanged.